Function names do not follow one style. Most methods, such as writeRow, startProbe and sortByName, start lower case, but many free helpers still start upper case: the input-file checks, the folder listing, natural name ordering, the one-time media probe, the file-name extraction, and the message and error dialogs. So do some task-list members, such as the private folder lister. Readers cannot tell from a name what sort of function it is, and new code copies whichever style it happens to see. These helpers and their callers should use lower-case-first names everywhere, with no change in behaviour.

The task list calls a set of helpers whose names start upper case: IsInputFile, ListInputFiles, NaturalNameLess, ProbeMediaOnce, ExtractFileName, ShowMessage and ShowUnexpectedError. Its own private member ListFiles does too, yet members like startProbe, probeAnswered and settleBatch in the same class start lower case. Nothing works wrongly. The trouble is only that the code uses two styles for the same kind of thing, and every new caller has to guess which one applies.

I am renaming the chosen helpers to lower-case-first names where they are declared and where they are defined. I am doing this in one pass and not keeping the old names as forwarding aliases. Aliases would keep both spellings alive in the code for good, which is the problem I am trying to fix. A clean rename also lets the compiler and linker find every caller I miss. I am keeping the set limited on purpose. RemoveExt, WithTrailingBackslash, ListFilesByExt, ProbeMedia, InputMask, CommandLineEntries, TimeTextToSeconds and public members like IsInputExt, AddTaskFile and AddTaskFolder keep their names for now. Renaming everything at once would make the change harder to review, and the public task-list members probably have callers elsewhere that I would rather handle separately.

Other code has to move with this. The header for the input-file helpers declares isInputFile, listInputFiles, naturalNameLess and inNameOrder. Inside that source file, listInputFiles calls isInputFile and inNameOrder sorts with naturalNameLess. The probe source defines probeMediaOnce and mediaCreationTime, and its error message now calls extractFileName. The command-line tool calls isInputFile, listInputFiles, probeMediaOnce, extractFileName, profileFolder and profilePathFor. The declarations of the probe, file-name, profile and dialog helpers also need renaming, and I still need to check where those headers are. The TaskList header must declare listFiles in place of ListFiles, and I should search for any other calls to it.

There are few edge cases because this is a pure rename. I have to make sure that no overload or default argument is left behind under the old name, and that no changed name now clashes with a local variable or another member. For example, listFiles sits next to a local named names, which is fine. The comments next to the declarations describe what the functions do, not what they are called, so they can stay as they are.

The behaviour should not change at all, so the existing tests should pass once they use the new names. The media-probe test already covers listing a folder with a name that is not valid UTF-8 and re-probing a file after it changes, through listInputFiles and probeMediaOnce. Those cases should keep checking the same results under the new names. A clean build of the application, the command-line tool and the tests is the main check that no caller still uses an old name.